Pointing the run log reader at a named pipe hangs it until some writer opens the other end. Pointing it at a device may never return at all. The reader should refuse anything that isn't a regular file right away. The error should say it is not a regular file (a pipe or device).

Right now ReadWholeFile calls std::fopen with "rb" and then reads in 64 KiB chunks until EOF. On a FIFO, fopen blocks inside open() until a writer appears. A character device may keep producing bytes, or simply not return. Checking the path with stat() before opening would leave a gap between the check and the open. So I'll open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, because a nonblocking open on a FIFO returns at once. Then I'll fstat that same descriptor and reject anything that is not S_ISREG. I'll set errno to EISDIR for a directory and EINVAL for everything else, after close() so it can't overwrite it. Only then do I hand the descriptor to fdopen. If fdopen fails, I have to close the descriptor myself.

ReadRows in the caller maps EINVAL to "not a regular file (a pipe or device)" and keeps strerror for any other nonzero errno. The header comment needs to describe the new failure cases. A test should mkfifo a temp path and check that ReadRows returns false without blocking and that the error names "not a regular file".